Several schedule view settings are stored as percentages or sizes and read straight from the settings store with no bounds: the label header font factor, the label row height factor, and the time bar height factor. A hand-edited or corrupted value, such as a negative number or something enormous, flows directly into font and row-height arithmetic. That can produce inverted geometry, absurd fonts, or integer overflow when multiplied. I want these values limited to a sensible range when they are loaded, the same way the other view and report settings are being tightened, so that a bad stored value can never break the schedule display.

Right now `CScheduleLabelSettings::LoadSettings` reads `headerFontFactor` and `rowHeightFactor` with plain `GetIntSetting`, using the current member value as the default. `CScheduleTimeBarSettings::LoadSettings` does the same for `heightFactor`. Whatever integer is stored comes through unchanged. These are percentage factors that later scale font sizes and row heights, so a negative value or a huge one goes straight into that arithmetic. The colour and bool settings around them are not the concern here.

The codebase already has `GetIntSettingIn`, which takes a lower and an upper bound. The print renderer uses it for `ReportsSchedulePrinterColumnWidthMin`. A shared header, `support/setting_ranges.h`, holds the range limits, and the other schedule settings that are factors are being switched to it with `kMaxPercentSetting`. I'll use the same call here with a lower bound of 0 and upper bound `kMaxPercentSetting`, and include that header. I'm not adding a local `std::clamp` or another local maximum, because every percent factor should share one ceiling.

Zero stays allowed. The schedule view already treats zero factors as able to give zero heights and forces a line height of at least 1 itself, so zero is expected input. The defaults stay the current member values, and `SetDefaults` is unchanged.

One thing still needs a look: whether `GetIntSettingIn` clamps an out-of-range value to the nearest bound or falls back to the default. The tests should assert whichever of those it does. Tests should load each of the three keys through a fake `SettingGetter` with a negative value, a value above `kMaxPercentSetting`, and an in-range value. The in-range value must pass through untouched, and the two out-of-range values must end up inside [0, `kMaxPercentSetting`]. A missing key must leave the default in place.